The picture and raster code lives in the platform layer, even though it is pure pixel and GDI work with no host dependency. It should move out of platform into the gdi area so that tests, tools and game code can use it without pulling platform in.

This test helper includes the picture and raster headers from platform, and WriteGif builds a platform::Picture, then writes it with platform::SavePictureGif. The Picture type and its loaders and savers belong with gdi::COLORREF and the raster code. Living under platform, they blur the line between drawing primitives and the host layer, which is what platform::HeadlessHost and SetHost are for. So I'm moving them to the gdi directory and namespace. runtime_error and random go to vb at the same time.

I'm renaming, not aliasing. A leftover using-declaration or forwarding header in platform would keep the old coupling alive. Every caller has to switch: the art tool, monster_check and its tests, the golden-image helper, the screen-image tests, and the grid-picture builders. The helper's behaviour stays the same: the same pixels, and a false transparency argument, so black stays a plain colour. The existing GIF round-trip and golden tests should still pass unchanged. They pin down that the move is purely structural.